The map kit's own pictures, such as the navigation start marker and the direction arrow, have no reliable way to be found. Route and position annotations need them. Kit image names should resolve only to files inside the kit's own bundle. Unknown names, empty names and the application's own images must resolve to nothing, so a kit view never picks up a stray or missing picture.

Annotation views take their picture by name through setImageNamed, and the existing tests cover circles, pins, point annotations and polylines. Nothing yet says where the kit's own images live. Callers would have to hard-code a prefix, or look names up among the application's images, where a name like "104.png" belongs to the app. I want one small lookup, MapBundle::pathFor, that returns an optional path under mapapi.bundle. It gives a value only for images the bundle really holds, such as images/icon_nav_start.png and images/icon_direction.png, and nothing for unknown names, the empty string or application images. An optional is better than an empty string because it flows straight into setImageNamed. A miss then clears the view's image name instead of leaving an odd path behind. Rotating the direction arrow will probably use the new Image::turned, and the phone_location setting probably gives the arrow a default position, but that belongs elsewhere.

The test has to pin down the exact mapped paths for the two known icons, and a miss for a nonexistent kit name, for an app image and for the empty name. It should also build an AnnotationView with a null annotation and set the start icon. The image must load and the frame must take the image's size. Setting a missing icon afterwards must leave imageName empty.